When a folder carries a default access list, every new file created in it gets entries of its own. A save that replaces a user's file, or that makes a backup copy of it on a file system without hard links, therefore probably produces files whose access lists grant read or write to users who could not read the old file. The replaced file and its backup should carry exactly the old file's access list, and none where the old file had none, with the same mode bits. Otherwise a save quietly widens who can read the document.

The replacing writer builds each new file beside the user's file and later moves it into place. Anything created in a folder with a default list picks up that list at creation, whatever mode the writer asks for. The tests beside this one already check that a new file stays the owner's alone while its content is written and gets the old file's bits once it is whole. They never set a default list on the folder, so an inherited entry would go unnoticed. Copying the old file's bits is not enough. A named-user entry survives chmod, and with a list present the group bits show the mask rather than the group. The writer (probably in the file-ops code, which still needs a look) has to make the new file's access list match the old one, and remove it entirely when the old file had none.

The test writes the default list as the raw extended attribute. That is a version header of 2 followed by user-object, user 65533 read-write, group-object, mask and other entries, as `setfacl -d -m u:65533:rw` leaves it. If the folder refuses the attribute, the test skips, because not every file system takes lists. The old file is written, stripped of the list it inherited and set to 0640, which is the state a user left it in. The test runs twice through NewFileWatch: once with the backup as a second name, and once with a copy, where the backup is itself a new file and would inherit too.

The test checks that the content is "new" in the file and "old" in the backup. It also checks that neither name has a system.posix_acl_access attribute and that both have exactly 0640 as their permission bits. The mode check matters because a leftover mask would show through in the group bits.